Every pushed quote update copies and formats the text of each numeric field into the token, even though most of these numbers are replaced before anyone displays them. For fields whose text is just the number's digits, this is wasted work on the feed's hot path. The text should be produced only when someone reads the formula's value text. Readers must still get correct, current text.

Today a pushed update stores both m_value and m_valueText in the TFormulaToken. For a one-token formula, TParser::Recompute then copies the token's text into the parser's own m_valueText under the engine lock. GetValueText simply returns that copy. My plan is to let a binding mark a token so that pushed updates keep only the number. For those tokens the text gets formatted on request by a new virtual on TTokenBinding. The token gets an m_textOnDemand int, which the binding sets before the token is attached and which never changes afterwards. In this file I describe the contract in the header comment and on the new virtual. The virtual returns false by default, so the other bindings behave as they do now. Its output is 64 bytes, terminated.

The hard part is locking. Formatting needs the data set's read lock, and that lock ranks before the parser's lock. So GetValueText has to capture the value and a generation counter, drop the lock, format, then store the result only if nothing recomputed in the meantime. Formatting must also refuse when called from inside a pushed update, because that thread already holds a set lock. When formatting fails, GetValueText falls back to the stored text. Only fields whose text follows from the number qualify: not the trade time, not Prev fields, not Avg65DayVol. Tests should check that the text matches the number after several silent updates, that a recompute racing a read is not overwritten with stale text, and that the non-qualifying fields behave as before.